The block-read tests use a local helper with the very generic name `decode` that turns a reply line into a reply status plus frame. That name says nothing about what is decoded. It is also likely to clash or read ambiguously next to other decoding functions in the project, or when test sources are compiled together. The helper should have a name that says it decodes a block reply, and every test that uses it should keep checking exactly what it checks now. Nothing about the module simulator's behaviour or the test expectations should change.

Near the top of this test file there is a small struct, `Decoded`, which holds a `BlockReply` value and a `BlockFrame`. Next to it is a helper called `decode` that takes one reply line. It starts from `BlockReply::Rejected`, calls `decodeBlockReply(line, d.frame)` to fill in the reply, and returns the struct. Most tests in the file use it: the login test, the all-zero block example, the per-address read loop, the version block, the fault injection test, the clock test and the login session timeout test. Each one sends an `RDFL...` request through the harness and then decodes the first reply line.

The trouble is the name. `decode` is about as general as a name gets. Someone reading `decode(h.ask("RDFLFFFF")[0])` has to scroll up to learn that it means "parse a block-read reply". A free function called `decode` can also collide with, or be confused with, other decode helpers. That risk is real if test files are ever built together, or if some header pulls in a function of the same name. The sibling CLI test file has the same kind of problem with its file-level `kSite`, which I am also giving a more specific name. So this is probably one tidy-up of overly generic test-local names rather than a single bug.

I could wrap the helper in a nested namespace, or drop it and call `decodeBlockReply` directly at each site. Calling it directly would mean declaring a frame and a reply at every call, which is the boilerplate the helper exists to remove. A namespace would leave the unclear name in place at every call. Renaming the helper to `decodeReply` is the smallest change. It keeps the helper's body exactly as it is, including the `Rejected` default and the single call to `decodeBlockReply`, and makes each call say what it does. I am not renaming the `Decoded` struct. It reads fine as the result type, and changing it would only add noise.

There are no behavioural edge cases, because the function body is untouched. What I do need is to catch every call site, including the two in the clock test, one declaring `d` and one reassigning it, and the several chained `.reply` comparisons in the fault test. If I miss one, the file will not compile, so the compiler catches that. I should also check that `decodeReply` is not already declared somewhere else this file includes. Otherwise I would only swap one clash for another. That still needs a look across the project's headers.

Outside this file, the only related edit is the `kSite` to `kOfficeSite` rename in the CLI secrets and operators tests. That one is a pure rename too, covering every `--site` argument and the `sites secret` calls. The string value "Kovács ház" stays the same, so the site book lookups still match.

No new test is needed. The existing assertions are the check: that the all-zero block still decodes as `Received`, that each readable address decodes with its own `frameAddress`, that faulted blocks still come back `Rejected` or carry the wrong index at byte 265, and that the clock advances to 10 after 61 seconds. If the whole file compiles and every assertion passes unchanged, that shows the rename changed only the name.